Today a connection's row only shows its response code once a file starts being sent, and a folder listing never shows it before it has read the whole folder. The code should appear as soon as the response head is ready, so a slow listing or large file shows progress right away. Tests also need a way to hand listings a substitute for the machine.

Right now the code reaches the row in only one place. SendResponse sets kColumnResponseCode, and only when the response carries an open file, which is just before the head goes out. A listing is built entirely inside PrepareResponse by BuildListing, which reads the folder first, so its code is never shown early. PrepareResponse touches only the file system, and nothing inside it can reach the row. I'll give it an optional PrepareHooks argument, defaulting to empty so existing callers keep compiling. It carries a callback that receives the code once the head is composed. For files I call it after BuildFileResponse when headLength is above zero, so a response with no head never fires it. For listings I pass it into ListingRequest, so it fires before the folder is read.

The same struct holds an optional ListingMachine pointer, where nullptr means the real one. Server owns that machine and threads it through WorkerContext, which lets tests substitute, for example, rowMemory. The worker builds the hooks, and SendResponse drops its own SetCell along with its context parameter. A test should check that the code reaches the row before a listing reads its folder. It should also check that a file with no head never calls the hook, and that a machine passed in is used instead of the default.